When the broker sends an ERROR about an earlier frame, such as a bad SEND, just before it confirms a SUBSCRIBE with its RECEIPT, CreateConsumer treats that ERROR as a refusal of the SUBSCRIBE and raises without cleanup. The broker still holds the subscription, which gets a share of messages that nobody reads. Such a subscription should be withdrawn with UNSUBSCRIBE before the call fails.

Today SubscribeRegistered's failure path rethrows at once whenever the caught error is an EZQStompServerErrorMessage. It reaches the UNSUBSCRIBE cleanup only for other errors on a connection that still stands. RefusedReceipt has a similar gap. It takes a server error's receipt ID, if that receipt is awaited, or else the first leftover awaited receipt, as naming the refused frame. But the client now raises server errors whose text only reports an ERROR that may answer an earlier call's frame. That includes the case where the broker confirmed this call's frame and then dropped the connection. The exception class is gaining an AboutEarlierFrame flag for exactly these cases, so I'll key both places on it. Reading the message text would be fragile, and dropping the type check altogether would lose real refusals.

In SubscribeRegistered, a server error flagged as about an earlier frame should fall through to the late-receipt withdrawal. Genuine refusals, an empty receipt, and a lost connection still rethrow. RefusedReceipt returns empty for such errors, but only after TakeReceiptIDsLeft has drained the adapter's leftovers. Tests should pin down two things. First, a SEND error followed by the SUBSCRIBE receipt produces an UNSUBSCRIBE with the same id, an error mentioning the withdrawal, and a connection that stays up. Second, a refused resubscription in a batch after reconnect closes only its own consumer.